Relative input and output folders given on the command line are resolved against the folder the program is installed in, not the folder the user runs it from. Someone who types "-I photos" in their working folder gets an invalid or wrong folder. A relative input file, by contrast, is already read from the current folder, so the two rules disagree. Relative folders should resolve against the folder the run was started in. "." should mean that folder itself, and a folder starting with ".." should still be refused. The tests should state the new rule.

Today the job record carries `programFolder`, commented as the folder of the running program. `ClassifyInput` and `CheckOutputFolder` pass it to `NormaliseFolder`, so a bare "photos" becomes the program folder plus "photos/". The validation tests pin this down. Their fixture builds a "program" tree, and the folder test enters a `CurrentFolderScope` elsewhere to prove that relative folders never resolve against the process's current folder. Yet `ARelativeInputFileIsReadFromTheCurrentFolder` shows that a relative input file like "rel/b.dng" is used as given and read from the current folder. So files and folders follow two different bases, and the folder base is the one a user at a shell least expects.

The cause is the base folder itself, not the resolution logic. I can keep that logic and change which folder it resolves against. The least disruptive route is to rename the field to `currentFolder`, with a comment saying it is the folder the run was started in. The two call sites in validation then pass it. I could keep the old name and only fill it differently, but the name would then lie to every reader. I could also drop the field and resolve against the process's working folder at validation time. That would make the checks depend on global state and make the tests need `CurrentFolderScope` everywhere. A field on the job keeps validation a pure function of the record. Whatever fills the record, probably the command-line driver, now has to store the folder the run started in. I still need to check that spot and any windowed-edition code that set `programFolder`.

Several cases need care. The ".." guard stays: "..photos/" and "../current/photos" are still rejected as incorrect. "..", and "..photos" without a slash, still fall to the extension test first and come back as an invalid file. "sub/../photos" still passes, because only a leading ".." is checked. I also want "." to resolve to the folder itself, not to the base plus "./". The old expectation kept the "./", and the new test expects exactly the current folder. I need to confirm that `NormaliseFolder`, or how the base is stored, gives that result, and adjust it if not. An empty value also resolves to the current folder, and an absolute path stays as it is apart from a trailing "/". When the output folder comes from an input file with no folder part, it becomes the current folder. When the input is "rel/b.dng", the derived "rel/" is resolved under the job's current folder. In the test that folder differs from the process's working folder, so the result is an invalid output folder.

Other tests that build a job must change with the field. The batch run test sets `gJob.programFolder` and creates that directory, so it switches to `currentFolder` with a "current" directory. I also want to tidy the `JobRecord` comment on `runOptions` and the comment on `BeginsWithTwoDots`, which spoke of where relative folders are meant to resolve.

In the validation tests I rename the fixture member to `current_` and the tree to "current". The folder test becomes `FoldersResolveUnderTheCurrentFolder` and no longer needs the `CurrentFolderScope`, because the base now comes from the job, not the process. The comment saying "b.dng" is not under the program folder either goes away, since that reason no longer applies.

The tests should pin down several things. Bare, "./"-prefixed and slash-ended names all resolve to the same folder under the current folder. "." and "" both give the current folder exactly. Absolute paths pass unchanged apart from a trailing "/", and leading ".." is still rejected for input and output. A derived output folder follows the job's current folder. Checking an output folder never creates it.